When several requests time out and their late replies start arriving, the code that tracks which attempts still owe a reply counts each incoming frame against the oldest one owed, whatever the frame is. A reply from another slave, for another function, or of a different length is still charged to that attempt, so the count drifts and a later reply can be taken as the wrong request's. A frame should only be matched to an attempt whose reply it could actually be. Attempts skipped over should be treated as never answered. A frame no attempt could produce should be reported as such.

Today `Owed::answered` takes only the request in progress. It pops the oldest kept attempt, or decrements `older_` if untracked older attempts remain, and sets `onlyThis` when every kept attempt is of this request. It also reports `nextGap`, the longest time between attempts, which the port uses to wait for the line to stay quiet before taking an ambiguous frame. `add` records each attempt's read start for that purpose, and `lastSent` feeds the port's quiet rule. The frame's bytes are never consulted, so a frame that cannot be the oldest attempt's reply still consumes it. Going quiet after a frame does not prove whose reply it was, so the gap timing is fragile anyway.

I will pass the frame and its length into `answered` and check each kept attempt with a small predicate. The slave must match, and an exception reply (function with 0x80 set) always fits. For functions 1 and 2 the length must be (count+7)/8+5, and for 3 and 4 it must be 2*count+5. For 5, 6, 15 and 16, bytes 2 to 5 must echo the request. Requests under 2 bytes match anything, and with under 6 bytes only the function is compared. The first attempt that fits is removed together with every attempt before it. `onlyThis` is now computed over the fitting attempts only, and a new `owed` flag says whether any attempt fit. If `older_` is nonzero, those requests were not kept, so the frame counts against one of them and is marked owed. With the timing gone, `Attempt` becomes just the request bytes, and `olderGap_`, `last_`, `lastSent` and `nextGap` all go.

The port's callers need updating: `add` loses its time, the port keeps its own last-send time, and an unowed frame should probably put the line out of step. Tests should cover skipping over non-fitting attempts, the exception match, coil-count rounding, the echo comparison, an unmatched frame leaving the list intact, and `onlyThis` ignoring non-fitting attempts of other requests.